The test helper that runs the simulated client against a fake server supports only one server. That means no test can check how the client behaves when it is connected to several hubs at once, for example devices coming from two hosts. The helper should allow more servers, each with its own devices and host name, to be set up before the client starts. Existing single-server tests should keep working unchanged.

Today the ServedClient helper owns a single FakeServer together with one DeviceModel and one ArrivalLog, all built in its constructor. startClient writes ManualHubs with only that server's port and waits for that server's arrivals to record kClientReady. To test multiple hubs I need a list of servers, each keeping its own model, arrivals and server. So I'll group those three into a small per-server struct and keep the servers in a vector of unique_ptrs. That way the references handed out stay valid when the vector grows. The constructor becomes the first call to the new add-server method. The public model and arrivals members stay, now pointing at the first server's objects, so current tests that use them don't change. sendToClient goes to the first server's connections only.

startClient has to put every server's port into ManualHubs, separated by commas. It must then wait until each server has seen client-ready, not only the first. Otherwise a test could begin before the second login has finished. The destructor stops the client first and then every server. Adding a server is only meaningful before startClient, and I'll document that. An overload taking serial and host name builds its hello from helloOf and changes only the host name, so device addresses differ per host. A test should start the client with two servers and check that devices from both are seen and usable.